The helper in the tarn test tooling that shifts every address of an exchange schedule problem by a byte offset is private to one source file. Other test code needs the same relocation, with the same overflow reporting, and should not copy it.

Today `relocated` sits in an anonymous namespace in the scheduling test source. It copies the `ExchangeScheduleProblem` and adds `by` to each transfer's source addresses, then to its destination addresses, using `__builtin_add_overflow`. It returns an ErrorChain "relocated address overflow" if any sum leaves the 32-bit range. Because of internal linkage, no other translation unit can use it. Probably new checks elsewhere want it, perhaps ones built on the cache's new `schedule_problem_with_placements`. Duplicating the loop would let the two copies drift apart on order or overflow behaviour.

So I move the definition out of the anonymous namespace into `tarn_tests`, leaving the body unchanged. I declare it in the header next to `run_phase_scheduling`, marked `[[nodiscard]]`, with a comment giving the order and the failure message. I keep the uint32_t offset and the std::expected return. A test should pin down that a shift of zero is the identity and that an address near the top of the range produces the overflow error instead of wrapping.